Writing a large file through the little-endian writer costs more than it should. In file mode the buffer grows step by step up to a whole megabyte, and every step zero-fills the new room and copies what was already there. That cost lands on both of the files we care about: the longest route's plan file of about 18 MB and the carried scenario's much smaller plan file. I want file output to avoid this zero-filling and copying and to touch only the memory its bytes actually reach, while the file still receives exactly the bytes that in-memory writing produces.

Today both modes of ScrittoreLE keep their bytes in a std::string, buffer_, and use its whole size as capacity. When a file is attached, fai_spazio doubles the string from 64 bytes, caps it at kBlocco (1 << 20) or usati_ + n if that is larger, and flushes only once the buffer has reached a full block. Each resize of the string zero-fills the new tail, and each reallocation copies everything written so far. So a small file pays for repeated growth, and a large one pays for zero-filling and faulting in a full megabyte before its first byte reaches the file.

For file mode I will stop using the string. I add blocco_, an uninitialised unique_ptr<unsigned char[]>, along with dati_ and capacita_, which point at whichever storage is current. With a file, fai_spazio always calls svuota first and allocates a new block only when n exceeds capacita_, sizing it to max(n, kBlocco). After that the block is reused, so nothing is ever copied or zero-filled, and only the pages that bytes reach get touched. Keeping the doubling and merely flushing earlier would still leave the string's zero-fill in place, so separate storage seems the cleaner route. I also drop kBlocco to 1 << 18. For the 18 MB file that is still few writes, each with its fixed cost, and for the small plan file it means few pages. The in-memory path keeps doubling buffer_ as before. It just has to set dati_ and capacita_ after every resize, and riserva has to do the same.

Several things depend on dati_ now. spazio and byte() read it. svuota writes from dati_ and skips the call when usati_ is zero. prendi_byte returns a copy of byte() when a file is attached, because the block stays with the writer. Without a file it moves buffer_ out and resets dati_ and capacita_ so nothing dangles. A request larger than a block is covered by the max(n, kBlocco) allocation. The header needs <memory>, and the comment on the members should explain why the block is left uninitialised.

The test should write more than a megabyte through many blocks: repeated small integer members, long strings and long runs of tagged values. It writes this once to a FileAtomico and once to memory, then compares the file's contents with the in-memory bytes. That checks ordering across block reuse, at block boundaries, and for runs longer than a block.